When an invoice has been saved with no products and the clerk presses Fechar, the window asks whether to go on without registering any product. Answering "Não" should leave the window open on the products, with the invoice's title unchecked and its boxes cleared, and with no further message. Each later Fechar should ask the same question again until the answer is "Sim", which closes the window. Today the "Não" path probably shows an extra notice about the invoice lacking products, and the question may not come back on the next Fechar.

On "Não", VerificaNFSemProduto unchecks every checked title, sets tabNF to index 1 and returns false. Unchecking the title probably leads to habilitaAbas(false), which disables every tab from index 1 on. Disabling the tab being shown makes the tab bar move to another tab. AbaNF then sees a change from 1 to something else while m_situacaoNF is "OK" and m_situacaoProduto is "NÃO". It takes that as the clerk leaving the products tab, so it shows its MsgInfo and perhaps more. That is the window's own doing, not the clerk's. I still need to check what else AbaNF changes on that path, since that would explain why the question does not come back.

focaRecusa already guards its own tab switch with a scoped flag, m_mostraRecusa, which AbaNF and AbaSeguro both check. I will reuse that mechanism rather than add a second flag. I will rename it m_trocaDaJanela to mean any tab change made by the window, and set it with QScopedValueRollback in habilitaAbas. AbaSeguro gets the same guard as a result, which is right, because a tab change forced by disabling tabs is not the clerk choosing tab 0. I will also move focus to cmdGravarProd so the clerk lands on the products' save button, and update the comment to say the question repeats.

The test saves an invoice without products, then answers "Não" to Fechar twice. Each time it checks that the only text shown is the question, that the window is still visible, that abas() is on index 1, that cmdGravar is disabled, that the title is unchecked and that txtNF is empty. It then answers "Sim" and checks that the window is gone or hidden. A QPointer holds the window in case it is deleted on close.